Reading the product CSV always needs someone to click the button and pick the file in a dialog. That makes scripted runs and tests awkward. The application should accept `--csv FILE` on the command line and read that file as soon as the window opens.

There is also a display problem. When the file contains NUL bytes, the text box showing it stops at the first one. The reader itself skips NULs and keeps going, so the box should show the rest of the file the same way.

Right now `BitBtnLerCSVProdutosClick` does everything inside one `comRelatorio` block. It checks `ocupada()`, asks `dialogos_` for a file, stores it in `ultimoCSV_`, opens a `GuardaTrabalho` for `Leitura` and clears `MemoCSV`. It then passes the path to `importador_->LerArquivoCSV` and fills the memo from the raw bytes, truncated at the first `'\0'`. Because the file is chosen in the middle of the handler, nothing can read a known path. I'll split the work after the dialog into a public slot, `lerArquivoCSV(const QString&)`, which has its own `comRelatorio` and `ocupada()` check so it stands alone when called from startup. The button keeps the dialog and then calls that slot. The cost is a nested `comRelatorio`, and I still need to confirm that nesting reports errors only once. For the memo, I'll drop every NUL with `removeIf` instead of truncating, so the text matches what the reader probably saw.

`opcoesDaLinhaDeComando` gets a `csv` field filled from the argument after `--csv`. It requires an index above 0, so the program name is never taken as the switch, and it needs a following argument, so a trailing `--csv` is ignored. The window still has to act on `OpcoesJanela::csv` once it is shown, probably through a deferred call. Tests should cover the parsing cases, a file with embedded NULs whose memo keeps the text after them, and `ultimoCSV_` being updated.